When DISPLAY is still set but its X server is gone, for example after the desktop session has ended, the program passes the display check and Qt then aborts the whole process because it cannot connect. Such a stale DISPLAY should be treated as no display. The program should then report clearly that the X server named by DISPLAY does not answer, and not crash. Displays on other hosts, as with ssh forwarding, should still be accepted as they are today. The current message, that neither variable is set, is wrong in this case and misleads the user.

Today gui_available decides X11 is usable purely from env_set("DISPLAY"): any non-empty value counts. That check runs before Qt is started, and its job is to give a clean "no display" answer. A leftover DISPLAY defeats it, because Qt aborts when it cannot reach the server. So the check has to confirm that a local X server actually accepts a connection, and it has to do so before Qt is involved.

I'll parse DISPLAY myself. I take the last colon. Anything before it that is neither empty nor "unix" names a remote host. I trust that case and do not probe it, since a network connect could be slow and the ssh case should keep working. The display number runs from after the colon up to a following '.' screen suffix, or to the end. If it is empty or not all digits, the display is unreachable, and so is a value with no colon at all. Then I try to connect an AF_UNIX stream socket to /tmp/.X11-unix/X<n>. I try the abstract name first (a leading NUL in sun_path), then the filesystem path. X servers usually listen on both, and the abstract one still works where /tmp is private to a sandbox. The address length must be computed from offsetof(sockaddr_un, sun_path) plus the offset plus the path length, because abstract names are not NUL-terminated. Each fd is opened with SOCK_CLOEXEC and closed right away. I considered linking libxcb and calling xcb_connect, but a raw socket needs no new dependency and no authentication. Connecting to the socket is enough to tell a live server from a dead one.

The error text has to change with it. When DISPLAY is set but the server does not answer, the message should say "the X server of DISPLAY=… does not answer". The "neither DISPLAY nor WAYLAND_DISPLAY is set" wording stays for the truly unset case. Wayland handling is untouched; I only narrow the x11 flag. This needs sys/socket.h, sys/un.h, unistd.h and cstddef.

Tests should cover three things. A DISPLAY pointing at an unused number such as ":99" must give false, with the "does not answer" reason. A "host:0" value must be accepted without probing. Malformed values like ":" or ":x" must be rejected. A test with a live display is probably only possible where a server exists, so it may have to be conditional.